The cash-register and accounts modules reach straight into the global database form (formBanco) and the global logged-in user code to choose a connection and fill in the employee on postings. Because of this they cannot be used or tested without the whole application loaded. They should resolve the default connection and the current user through one shared point the accounts code owns.

At the moment uCaixa and uContaOperacoes each have their own copy of conexaoPadrao. It returns formBanco->Banco() when the requested connection is empty and formBanco exists, and otherwise returns the string it was given. uContaOperacoes also reads globais::usuarioCodigo directly when quitar or distribuir has to name the employee on a cash posting. Both files therefore include core/uBanco.h, and uContaOperacoes also includes core/uGlobais.h. That ties saldoAnterior, comSaldo, salvarPlano, quitar, distribuir and resumoAberto to the UI-level singletons. The duplicated helper can also drift out of step between the two files.

I'll route every caller through a single contas/uContexto.h that offers uContas::conexao(pedida) and uContas::usuario(). This is better than moving conexaoPadrao into a shared core header, because a shared core header would keep the hard dependency on formBanco. The new point is where tests, or a non-UI host, can supply their own connection and user. The contract has to stay the same. An explicit connection passes through unchanged, and an empty one falls back to the default. usuario() must return a QVariant equivalent to the old QVariant(globais::usuarioCodigo). Tests should check both connection cases, and that a null funcionario in quitar and distribuir picks up the context user. The implementation of uContexto itself, and any other files that still use conexaoPadrao, still need a look.